The spin step's cosine and sine come from the platform maths library. Their last bits differ between targets: the 32-bit Windows x87 cosine of −π/2 is not glibc's. Spin output should be bit-identical on every target, so tests can pin exact values rather than loose bounds.

Right now turnByMinus negates the angle exactly and then calls std::cos and std::sin. The comment already warns that they need not agree to the last bit. They also vary by platform, and the spin test can only bound the cosine of −π/2 between 6e-17 and 6.2e-17 instead of checking an exact value. The cause is the runtime library itself, not our arithmetic. So the fix is to call the project's correctly rounded rounded::cos and rounded::sin, which give one answer on every target. Compiler flags or x87 precision settings would not fix mingw's library routine.

This header then needs rounded_math.h instead of <cmath>, and the comment should say the values are correctly rounded. The reference spin and the torus atan path should switch the same way, so the references still match the kernels bit for bit. The spin test should then pin c exactly at 0x1.1a62633145c07p-54 for −π/2.